In DecideFailed, two branches build the outcome of a failure that stays final, one for a node that will not be retried and one for a node whose attempts are used up, and they spell out almost the same fields twice. They differ in only two things: the error detail reported, and whether a refusal is counted. That makes it easy for them to drift apart the next time either is touched. I want one shared description of a final failure, so the two branches can no longer diverge by accident. Observable behaviour must stay exactly as it is today.

Right now DecideFailed has two tails that fill a FailedOutcome the same way. Each sets report and setDetail to true and copies facts.incomplete into keepPartialSize. For a refusal (facts.outcome == kNotFetched) each sets status to kFilteredOut with facts.refusalReason as the detail. Otherwise each sets kError with NodeCount::kFailed. The first tail counts a refusal only when facts.status != kFilteredOut, so a node already filtered out is not counted twice, and it uses facts.error as the detail. The second tail always counts a refusal, and it reports kIncompleteDownload when the download is incomplete, facts.error otherwise.

I'll pull this into a file-local helper in an anonymous namespace, FinalFailure. It takes the facts, the refused flag, the error detail to use and a bool for whether to count a refusal. Each call site then keeps only what differs, in one line. I considered passing OutcomeRules or having the helper recompute the count condition itself, but that would hide the difference between the branches inside the helper. The two real points of variation belong at the call sites, and the comment about not counting an already filtered-out node stays with the first one.

The edge cases are the ones the old code already handles. An incomplete refusal keeps its partial size in both branches, and the error detail is ignored when the node was refused. The earlier early-return paths and the retry path are not touched. Tests should pin each combination. On the no-retry path, a refusal counts kFilteredOut when the node's status is not kFilteredOut, and kNone when it is. When attempts are exhausted, a refusal always counts kFilteredOut, and an error reports kIncompleteDownload only when the download is incomplete. keepPartialSize should follow facts.incomplete in every case.